The write command refuses only a colon or a control character in --name, yet a scenario's reader sets more rules than that. A semicolon, a name starting with BEGIN_, a name longer than 212 bytes, or a blank in the name while a slot holds a module all give a scenario that doesn't read back as written. Write should refuse every such name before it writes anything. The refusal should quote the name as the user typed it and say why it is refused. The help for --name should state what it accepts, matching the window's check.

Today ApplyName trims the value, asks VesselName::ForbiddenCharacter whether it holds a colon, a control character or bytes that are not UTF-8, and refuses right there. That per-option check can't cover the whole rule. Whether a blank is allowed depends on whether either slot holds a module, and --slot1/--slot2 may come after --name on the line. So the check has to wait until every option is read. ApplyName then only stores the trimmed name, plus the raw value in a new nameGiven field so the refusal can quote what the user typed.

In Run, after the unexpected-operand check, I call VesselName::Refusal on VesselName::Effective of the stored name, together with HoldsPayload(request.setup). A refusal prints kWhere, "--name", the quoted given value, "is not accepted:" and the reason, then returns ExitCode::kUsage. Checking the effective name means an empty --name is judged as the Vardun-One it becomes. That default is never refused. The reason sentence already says what is wrong, so the line doesn't add the usual list of what the option takes. Placing the check before the target check means a bad name fails before any path or mode question comes up.

The help row's "takes" text becomes kNameTaken, which spells out the limits. A static_assert against VesselName::kMaxBytes keeps the 212 in that text from going stale. The window's GatheredSetup and the read command's "write would refuse" check move to the same Refusal call, so all three agree. That is why HoldsPayload now lives beside VesselSetup. The window test that used "Moon Hopper" switches to "Moon-Hopper", which probably means the slots there hold a module. I still need to check whether Refusal keeps the old wording for non-UTF-8 bytes, since ApplyName special-cased U+FFFD.

Tests should cover several cases. A blank name should pass with both slots empty and fail with a module in either slot, whatever order the options come in. Names with a semicolon, names starting with BEGIN_, and a 213-byte name should each be refused with exit kUsage. The refusal should quote the untrimmed value. An empty --name should be accepted.